In the tables window, the data grid at the bottom keeps a fixed pixel height no matter how big the window is. On a large window it looks cramped, and when the window is resized the details area takes all the change. The grid should keep a sensible share of the window's height as the window grows or shrinks. A height chosen in the saved layout should still be honoured when the window first appears.

Right now T_ChildTables keeps bottomHeight_ in pixels, starting at 139. ApplyPanelSizes runs on construction, on resize and from LoadLayout, and gives the grid exactly that height while the details get whatever is left. The first call can come before the splitter is visible and laid out, so its height means nothing yet. To fix this I'll store a share as a double, bottomShare_, which stays 0 until the splitter is visible and taller than the grid height. At that point the share becomes either the chosen height divided by the laid-out height, or a default of a bit over half. A bottomChosen_ flag records that a height came from LoadLayout or SetBottomPanelHeight rather than from the form. I also need a showEvent override, because resizeEvent alone may fire before the widget is visible.

Dragging the splitter should update both the pixel height and the share. SetBottomPanelHeight resets the share and marks the height as chosen. A height of 0 must still hide the grid and return early, without touching the share. A test should check three things. First, that the share holds across resizes. Second, that a chosen height sets the share when the window first shows. Third, that 0 keeps the grid hidden.